The TCP client socket class speaks IPv4 only. A host name resolves to its first IPv4 address and nothing else is tried, and an IPv6 literal, with or without brackets, cannot be used at all. The name lookup is not bounded by the connect time-out. A signal that interrupts a wait counts as an error.

Make connects work over IPv4 and IPv6. Try each resolved address in turn within one overall time-out, and report which address was connected to or why the last attempt failed. A signal during a wait, send or receive should not end it early. The HTTP client, including HTTPS, depends on this.

Today SocketConnect creates an AF_INET socket and resolves the host with a local helper, resolveIPv4. That helper tries inet_pton for dotted text and otherwise calls getaddrinfo with AF_INET hints, keeping the first IPv4 entry. The lookup is unbounded, so the connect time-out only covers the connect itself. A host with only IPv6 addresses, or an IPv6 literal, fails. When the first address is dead, the others are never tried. waitFor treats an EINTR from poll as an error, so a stray signal during a wait makes Send or Recv fail.

I want resolution in its own module, included here as resolve.h. It parses literals (IPv4, and IPv6 with or without brackets) without a lookup. For names it runs a lookup bounded by a time-out and returns an ordered list of addresses, ports included. SocketConnect then computes a deadline from the connect time-out, calls netaddr::Resolve with that time-out when it is positive and -1 otherwise, and hands the list and the time left to a new public step, ConnectAddresses. That step is public because the HTTP client needs the cause text and the connected address for its failure messages and for TLS. It walks the list through a private helper, connectOne, and each attempt gets what remains of the overall budget. An alternative would be to loop over getaddrinfo results inside SocketConnect, but then the lookup would still be unbounded and no caller could get a cause string.

The edge cases need care. A socket already open, or an empty list, returns 0 with nothing changed. A timeoutMs of 0 means "do not wait", and a negative value means no limit; SocketConnect's non-positive connect time-out has to map to an unlimited lookup on the calling thread. When every address fails, I keep the previous contract: the last attempt's socket stays open and recorded until SocketDisconnect, and later connects return 0. The cause names the last address in the form "127.0.0.1:8443: connection refused" or "...: no answer within 2 s". The connectedTo text brackets IPv6, as in "[::1]:8443".

For interruptions, waitFor turns its time limit into a deadline via netutil::deadlineIn and re-polls on EINTR with netutil::msLeft. An EINTR that lands exactly at the deadline counts as a time-out, not an error. Sends and receives should likewise resume after EINTR, and a readiness that yields no data should go back to waiting for the time left. The header comment says all of this, and it also says std::bad_alloc can now escape from copying a host or writing a cause string, because the strings allocate.

I also add SendMs, which bounds the whole call in milliseconds and reports the bytes handed over even on failure, so that the HTTP client can enforce an exchange deadline and the TLS layer can account for partial writes. Send and SendMs share a private sendWithin that takes a per-wait limit and an absolute deadline. The arpa/inet and netdb includes leave the implementation, since resolution moves out, and the header needs string.

Tests should pin down several behaviours. Connecting to an IPv6 loopback literal, bracketed and not, works. A list whose first address refuses and whose second listens connects to the second and reports it in connectedTo. An all-refused list returns 0 with the last address in cause and leaves the socket recorded. A timeout of 0 against a non-answering address fails without waiting. A signal delivered during RecvMs does not end the wait before its time-out. SendMs reports partial counts on failure.